In the feed, a long headline (several names, or "X shared Y's photo on Z's wall") wraps to three or four lines, but the row does not grow for it. The date under the title then runs into the status text, over the picture or link preview, or into the like/comment/share bar. A single very long name without spaces is not wrapped at all and runs out of the row. Every headline should sit whole above the rest of the item. Rows whose titles already fit should look exactly as they do now, and the height the table reserves must match what the cell draws.

Right now `titleSize` measures the title with a static `QFontMetricsF` and `boundingRect` using `Qt::TextWordWrap`, 200 wide. The label uses `TextLabel::Wrap::Words`, so a name longer than the line never breaks: it is measured as one wide line and drawn out of the row. `rowHeight(feed, statusHeight)` depends only on the type and the status height. `placeContent` puts the status at the fixed `StatusY` and the content at `contentTop`, and neither looks at the title. The cell puts the date just under the title label's bottom, so a tall title pushes the date down while everything beneath it stays put. That is the overlap.

First, the measurement has to match what the label draws. I'll measure with `TextMeasure::size` in the title font. It breaks between words and inside a word only when the word is longer than the line. The cell's label switches to `Wrap::Anywhere` so it wraps the same way. I need to check that `TextMeasure` and the label really agree on where lines break. An empty title should still take one line height, so the date stays where it sits under a one-line title instead of jumping up.

Second, the extra height. I could add the whole title height to every row, but that would move every existing row. Instead I'll compute only the overflow: how far the date line's bottom, plus a small gap, goes past the top of whatever comes first under the header. That is `StatusY` when there is a status, `ContentTopWithoutStatus` when there is a photo, strip, link image or share info, and otherwise the row's top edge of the bar (the fitted row height minus `BarHeight`, floored). Titles that fit give 0, so those rows don't change. The title rectangle and the date rectangle move into shared helpers, so the layout code and the overflow calculation use the same geometry. The date's width doesn't matter for its height, so the overflow can pass a cell width of 0. The date still starts two pixels below the title label's bottom edge and the icon sits three below the date's top. Those are the same positions the cell uses today.

Third, everything below the header moves by the overflow. `FeedPresentation` stores `headerOverflow`, and the row height becomes the fitted row plus it. `contentTop` takes the overflow and adds it in both branches. The cell puts the status label at `StatusY` plus the overflow. The bar follows automatically because it is placed from the bottom of the row, which I should confirm in `layoutSubviews`. `rowHeight(feed)` now returns `FeedPresentation::make(feed).rowHeight`, so the table's reserved height comes from the same calculation as the cell. Anything else that calls the two-argument `rowHeight` or the old `contentTop` needs updating.

Edge cases: the empty title; one unbroken name that has to wrap inside the word; a picture item with no status, where content is the limit; a status item with no status and no content, where the bar is the limit; and the gap constant. I'll pick `HeaderGap` so that a two-line title over a status and a three-line title over a picture still give 0 overflow.

The test should be data-driven over `user_status` and `photo`, each with and without a status, and with titles of one, two, three and four lines plus an unbroken name. For each case it checks the number of title lines where that is known. It also checks that the date's bottom stays above the status, the content and the bar, and that the row height the table reserves equals what the cell lays out.